ALSA's default rawmidi kernel buffer of 4 KiB is smaller than one write message to the unit, which is about 4.7 KB. Both output and input should get a kernel buffer big enough for a whole message. Otherwise large SysEx writes go out in pieces, and read-back answers can silently lose bytes when the reader is late. Devices that refuse a bigger buffer must keep working.

The backend interface is gaining a call to size the kernel buffer, and both the ALSA input and the ALSA output will ask for it before any byte moves. This file is the fd-backed test implementation, which wraps plain pipe descriptors. It needs its own override, or it will not compile against the interface. The honest analogue of a rawmidi buffer here is the pipe's capacity, so I use fcntl with F_SETPIPE_SZ. I do not just return 0, because that would let the tests claim a larger buffer that does not exist. The output tests, which reason about how much is still in flight, then see the same limit as the real device.

I size whichever descriptor is used, preferring m_writeFd and falling back to m_readFd. F_SETPIPE_SZ takes an int, so a size above INT_MAX returns -EINVAL rather than being silently truncated. A failure returns -errno, which follows the interface's "0 or -errno" contract. Callers ignore the result, so a refusal means writes go in pieces and read-back answers can lose bytes when the reader is late. The tests should check that the size is requested before the first write, and that writing still works when the request is refused.